The prediction report and the prediction panel in the app each work out the then/now correction factors, and the panel also works out the ET multiplier, apart from the prediction itself. They format the factors separately too. They should take these figures from the prediction, so the two always show the same numbers.

Today predictRun takes correctionFactor of the air then and the air now, divides the first by the second, and returns only the corrected QuarterMileRun. Callers that show the factors call correctionFactor again. answerPredict does this for its JSON and report lines. PredictionSection::update does it for the baseline and today's factor fields and also divides the ETs for the multiplier. That is redundant work and can drift. I'll have predictRun return a struct deriving from QuarterMileRun that carries factorThen, factorNow and the ratio of now ET to then ET. Because it derives, etSeconds and speed still read as before.

Both callers then read the fields off the result. The factor formatting moves to a shared factorText, replacing the local factorDecimals constants. A test should check that factorThen and factorNow equal correctionFactor for each air. It should also check that etMultiplier equals predicted ET over the given ET, and that the ET and speed are unchanged.